When a notification mail goes to several recipients and the SMTP server refuses only some of them, the whole send counts as refused. The delivery then keeps the notice and tries again later, so the recipients the server did accept get the same mail again and again. The refused recipients also aren't named clearly. What's wanted: a mail that reached some recipients counts as sent and is never resent. The user is told which recipients were refused and what the server replied, and that the others did get the mail.

Today `deliver` sends the update mail and, if the notice has a password, a second mail. It checks only `outcome.isSent()`. Anything else goes to `failed`, which records `outcome.text()` as `lastFailure`, updates the outbox and returns `Step::Waits`, so the notice is retried. The send layer used to map any non-empty result text from `sendMailEx` to `Refused`. A partial refusal therefore looked like a total one, and the retry sent the mail again to the recipients who already had it. The transfer now returns a reply with a `partly` flag, and `MailOutcome::SentToOthers` keeps the sent code while carrying the refusal text. `refusedSome()` tells the two cases apart.

In this file the path through `failed` must stay exactly as it is for real refusals and failures. After a successful send, a partial refusal should be reported but must not change what happens next: `updateSent` is set, the outbox is updated or the notice removed, and no retry is scheduled. Routing this case through `failed` with a special flag would be wrong, because that function is built around waiting. I'll add a small helper, `toldRefusedSome`, and call it after each successful send, for both the update mail and the password mail. It shows a message through `m_context.messages` that starts with the matching failure heading, `kUpdateMailFailed` or `kPasswordMailFailed`. It names the subscription by `rowName`, includes the server's refusal text, and says the other recipients received the mail. When nothing was refused it does nothing.

The tests should pin down a mixed recipient list where one recipient is unknown. The outcome must be sent with `refusedSome()` true, and its text must name the refused RCPT and the 550 reply. The accepted mailbox must get exactly one copy of the mail.